The stored-file writer, which replaces a file on the card all at once and checks what the card holds afterwards, currently lives inside the folder-button and file-action code. Code or tests that only want that writer must pull in the whole file-actions unit. I'd like the writer to stand on its own unit, separate from the file actions. Its behaviour, its error messages and the way tests derive from it to fake the card's contents should all stay as they are. Existing code that reaches the writer through the file-actions header should keep compiling without edits.

Right now this source file holds two unrelated things. One is the folder chooser, ChooseFolder, which works through a FileActionHost. The other is the full StoredFileWriter. Its write method reads any existing file at the path and keeps those bytes. It then replaces the file through the anonymous replaceFile helper, which is built on QSaveFile. After that it calls the virtual readBack and compares the result with what was written. On a mismatch or read error it puts the previous bytes back, or removes the new file if there was none, and adds any failure of that step to the message. The helper shown() formats paths for those messages. The class is declared in the file-actions header next to SslValue and the folder-button declarations.

The writer has no tie to FileActionHost or the folder browser. Tests subclass it and override readBack to make the card return other bytes. Those tests then depend on a header and a unit that carry UI-oriented actions, and that coupling is the thing to remove. I'll move the class declaration into a header of its own. I'll move write, readBack, replaceFile and shown into a matching source file, keeping the logic and message text exactly as they are. readBack stays protected and virtual, so existing test subclasses keep working.

I could leave the definitions here and only split the header. That would still force anyone linking the writer to link the file actions, so I'll split both. For compatibility, the file-actions header will include the new header rather than making every includer switch, which keeps current callers building. The build files probably need the new source listed, and the new unit needs the QFile, QFileInfo, QSaveFile and <optional> includes that write relies on. Once the writer leaves, this file no longer needs QFile, QFileInfo or QSaveFile. QDir stays because ChooseFolder uses QDir::toNativeSeparators and QDir::separator. I still need to check that nothing later in this file, such as the second anonymous namespace, calls shown() or replaceFile. If something does, it needs its own copy or a shared spot.

While I'm touching ChooseFolder, I'll fix the over-indented continuation of the host.setText call so the pathFieldForFolder arguments line up with the opening parenthesis. That is whitespace only.

A test should show the move changed nothing observable. Writing new content over an existing file should succeed and leave the bytes on disk. A subclass whose readBack returns different bytes should make write return false, with the "does not hold what was written" message, and the old contents should be put back. When no file existed before, the new file should be removed. A readBack that sets an error should produce the "Cannot read back" message. A test that includes only the new header should compile and link without the file-actions unit.